A C or LabVIEW user of the QmDC driver cannot read or change any instrument setting through attributes today. The public header has only lifecycle, error and direct-I/O calls. There are no attribute IDs, no defined values and no typed get/set functions. Settings such as voltage level, current limit, output enable, remote sense or the status registers are therefore out of reach the way IVI-C users expect. The header should expose the IVI inherent, IviDCPwr and instrument-specific attributes with their types and access rights, and the standard QmDC_GetAttribute…/QmDC_SetAttribute… calls. It should also state plainly what is unsupported.

The public header currently declares error codes up to the I/O errors, the lifecycle calls, error_query, QmDC_GetNextError and QmDC_ClearStatus, and then the direct I/O section. Nothing in it names an attribute or lets a caller read or write one. An IVI-C client expects to drive the supply through attribute IDs and typed accessors, so the driver is only half usable from C. The behaviour behind those calls is being built elsewhere: selector resolution, value checks and a real-number query path. The header is what makes it callable.

I follow IVI-C conventions rather than inventing my own scheme, so code written against other drivers carries over. That fixes the numbering. Inherent attributes go in the 1050000 block, IviDCPwr class attributes in the 1250000 block, and the instrument-specific ones from 1150001 upward. For the typed accessors I use the usual GetAttributeViInt32/ViReal64/ViBoolean/ViSession/ViString pairs with a RepCapIdentifier. I prefer that to a single variant-typed call, because it is what IVI-C tools generate bindings for. Each ID carries a short comment giving its type, R or R/W, and the unit or value set, so the header alone documents the surface. The defined values sit next to their attributes: current-limit behaviour, measurement type, output state, remote-sense status, analog mode, control source and scaling level.

Several unsupported features have to be stated honestly. The trigger attributes are marked not supported. OVP enabled is always true, and current-limit behaviour accepts only trip. Interchange checking is refused: the attribute accepts only VI_FALSE, and the three interchange functions fail with QMDC_ERROR_FUNCTION_NOT_SUPPORTED. Init already routes that refusal through RefuseInterchangeCheckAtInit. The driver never coerces, so the coercion record is documented as always empty rather than left implied.

Edge cases are mostly about strings and channels. For the string getter I document the IVI buffer convention: a buffer size of 0 returns only 4096, the largest size needed, and a value that fills the buffer returns 4096 as a warning because it may have been cut. QmDC_GetChannelName with a buffer size of 0 returns instead the size the name needs. The RepCapIdentifier may be VI_NULL or "" for the single output, may be "CH1", and is ignored for non-channel attributes. The full grammar of lists, ranges, levels and virtual names is handled by ResolveSelector, with its limits on expansion. QmDC_InvalidateAllAttributes must forget the simulated state too, and the comment says so.

Supporting code has to move along with this. ViReal64 attributes need numeric reads, so VisaSession::QueryNumber now takes a full scan format, such as "%lf%*t" or "%ld%*T". It splices "%n" after the first conversion so it can still tell when no number was read. It also gains a ViReal64 instantiation. CheckStatus has to pass "%ld%*T" explicitly now. String attributes need a way to report an empty answer, hence ReportEmptyAnswer, which shares the trimmed command name with the no-number message.

Tests should pin down several points. The attribute IDs and defined values must match these numbers. The string getter must return 4096 for size 0 and warn on a full buffer. "", VI_NULL and "CH1" must address the single output, and a bad selector must fail. Setting a read-only attribute must fail. The interchange functions must return the not-supported error. GetChannelName(1) must give "CH1". On the I/O side, an answer with no number must yield the unexpected-response error rather than a stale value, and real numbers must parse correctly through the new format.